The sources do not share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces and braces on their own line. Many lines run well past a comfortable width. Trailing comments are set off by varying runs of spaces. This makes reviews noisy and side-by-side reading awkward. I want the database code and its tests brought to one consistent style, with a narrower line width and a single space before trailing comments. Behaviour must not change at all: every SQL string, message and test expectation has to stay byte-for-byte the same.

In this file the code is correct but laid out loosely. The constants kStorageNull and kStepDone carry trailing comments padded with three and four spaces. kUpdate20080917 is built from a few very long adjacent string literals. Several calls run far to the right: the column list in synchronizeSites, the fill call that builds the SELECT … NOT IN query, the emplace_back in readPending, the prepare of the INSERT in insertPending, and the bindTextStatic call. Nothing here is a bug. The width and spacing simply differ from what the rest of the project is moving to.

The cause is that no formatter has been run over these files with one agreed set of rules. The change is therefore a whole-project formatting pass rather than hand edits to one file. The test files change together with this one. One goes from two-space, brace-on-same-line style to four spaces with braces on their own lines, and the others are rewrapped to the same width. I would rather apply the formatter mechanically and accept its wrapping choices than tune individual lines. Hand-tuning would drift again on the next edit. A tool keeps the style reproducible.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals. The SQL in kUpdate20080917 stays identical only if each break keeps its spaces. I check every split. "INSERT INTO " followed by "Softwares_backup " keeps the single space. "DROP " then "TABLE " then "Softwares;…" still reads DROP TABLE Softwares. "pad_locale " then "TEXT, exe_locale " then "TEXT DEFAULT" keeps both column types intact. "SELECT " then "id, home, pr, " is unchanged too. The same check applies in the tests: the expected CREATE TABLE text for Softwares is split after "NOT ", and the expected text of the sqlite_master query must still match exactly.

Some edge cases to watch. Rewrapping the ternary in synchronizeSites must keep both branches and the same arguments in the same order: columns, then quoteId("Shareware_Sites"), then quoteId(*table). The structured binding in the if with initializer inside insertPending only gets its call wrapped, and the condition length >= 0 stays as it is. The long comment about pending texts outliving the statement stays unwrapped. That is acceptable, since rewrapping comments is not a goal here. Trailing comments such as "SQLITE_DONE", "SQLITE_CANTOPEN" and "the layer's text first" keep their wording and only lose the extra spaces.

Beyond this file, the formatting configuration probably has to live at the project root so every directory picks up the same rules. Any other sources and tests not yet touched should go through the same pass, which I still need to confirm. In the test helpers, the wrapped fixed[] initializer and the split kListingColumns literal need the same concatenation check as the SQL above. kListingColumns breaks after "backlink," so no comma or name is lost.

No new test is needed, because the existing ones already pin down the behaviour. The sqlite_master expectation for Softwares checks that the schema text survives. The status-text expectations check the error messages. The database tests that create tables and insert listings exercise the reformatted queries. The test that matters most runs the existing suite unchanged and sees it pass. A second check diffs the preprocessed or compiled string constants if anything looks doubtful. Re-running the formatter should then produce no further changes.